The SI units table window creates its layout and text browser as soon as it is constructed. Only the table's text waits until the window is first shown. A window that is never opened should not pay for any of its widgets. The aim is faster startup and less memory for windows that stay hidden.

Today the TSI constructor makes the QVBoxLayout and the ContainedBrowser ScrollBox1 right away. Only the long table's text is deferred: buildWhenShown runs fill(). The KeyedTexts changed signal also calls fill() once isBuilt() is true. Other windows such as TForm5 and TForm11 are moving all of their control creation into a build() that runs on first show, so TSI should match them. I'll split the constructor. It keeps setFont, the buildWhenShown hook, the language connection and resize(696, 547). A new private build() creates the layout and the browser, adds the browser to the layout and ends by calling fill(). The hook then calls build() instead of fill().

The edge case is anything that touches ScrollBox1 before the first show. It will be null until then, so the header should default it to nullptr and say it is made at first show. A language change before the show is already guarded by isBuilt(). Code that reads ScrollBox1 from outside still needs a look; any such caller probably has to call ensureBuilt() first, as the TForm11 test does. A test should pin down two things: no ContainedBrowser exists before the show, and the table is filled after the show and refilled when the language changes.